Saving an annotated PDF copy has two problems. First, every loaded PDF is saved as an incremental update. After some edits, such as a drawn line, the PDF library's incremental save repeats every object, so the copy can end up far larger than a plain rewrite would be. The copy should be whichever form is smaller.

Second, the guard that refuses to overwrite the original compares names without regard to case. On this platform that refuses files that are really different. It also misses other spellings of the same file, such as a path through `sub/..`. The refusal should follow which file is actually meant, not how its name is spelled.

Today `SavePdfCopy` saves a PDF that was loaded from disk incrementally unless `g_session.fullRewrite` is set. The existing test pins exactly that: after one drawn line, the copy starts with the original bytes and contains two `%%EOF` markers. The guard against saving over the original is tested with "A.PDF" against "a.pdf", so it is a case-insensitive name comparison. The CVN save guard is tested the same way, with "x.CVN" against "X.cvn".

The size problem comes from the library. For a drawn line, its incremental save writes every object again, so appending is worse than rewriting. For a file whose objects are packed into object streams, a full rewrite unpacks everything, while an incremental save of a small change such as a page rotation appends only a little. Neither rule wins in every case. I could try to predict which edits trigger the repeat, but that depends on library internals I cannot see from here. It is simpler and sturdier to produce the candidate output and keep the smaller file. Probably that means writing to a temporary beside the target and comparing sizes before the final replace. That fits the temporary-file and size helpers the platform layer is gaining. `fullRewrite` should still force a rewrite when a coordinate system or added text sets it.

There is a trap in the test setup. A full save, even of an undo snapshot, makes the library's later incremental saves repeat every object. So the rotation case must not open a possible-edit scope before rotating. I call `RotateCurrentPage(1)` directly, which is why the test needs the page operations header.

For the incremental case, I build a 300-page numbered PDF and pack it with qpdf's `--object-streams=generate`. After opening, rotating and saving, I check three things: the result begins with the packed bytes, it has exactly one more `%%EOF` than the packed file, and it stays under the packed size plus 16 KiB. For the drawn line on a two-page file, the copy should have a single `%%EOF` and stay within 1024 bytes of the original. Reading the page widths back from the saved file as 300 and 301 shows the rewrite kept the pages intact. The rest of the test, which sets `fullRewrite` and edits again, keeps its role.

For the original-file guard, names differing only in case are two files here. The recent-documents list is moving to the same view: "FILE11.PDF" and "file11.pdf" become separate entries there. So the save test should use another spelling of the same file instead, "sub/../a.pdf". It still expects a refusal, an unchanged original, and no new files beyond the one later saved under an allowed name. The CVN test changes the same way, to "sub/../X.cvn". I need to check how the path is resolved when an intermediate folder such as `sub` does not exist. A purely lexical normalization handles that case. A lookup through the file system might not, so either the comparison falls back sensibly or the test must create the folder.

Edge cases I want covered: a save target that does not exist yet, where its identity can only come from the path; links and hard links, which the recent-documents test now exercises; and the permissions of a rewritten target, which should carry over from an existing file. The tests should pin the byte-level shape of both save kinds and the refusal across spellings. They should not depend on exact sizes beyond the stated bounds.